When reading a face's edge list, the reader first parses the edges into a fixed local buffer and then hands them to the face collector, which copies them into the face. Every face with a short edge list is copied twice. The edges should go straight into the face being built, with the same accept and reject behaviour as today.

Today NodeReader::faceEdges reads a blank and a short signed count. It rejects a count below zero or above kMostEdges (16). It then parses each edge into a stack array `edges`. Every edge must be preceded by one blank. If anything fails, it returns `p` unchanged. At the end it calls faces_.faceEdges, which refuses when the element is not a face or left_ is not -1. Otherwise it assigns the edges into face_.edges and sets left_ to 0. The only cost is that the array exists just to be copied. So I'll have MayaPolyFaces hand out room instead: faceEdgesRoom resizes face_.edges to count and returns its data, or null under the same refusal condition. The reader parses into that room, then calls takeFaceEdges (sets left_ to 0) on success or dropFaceEdges (clears face_.edges) on failure. I prefer this to passing a parse callback, because the reader keeps its parsing loop.

One order change: the refusal check now comes before parsing, but either way a refusal returns `p`. The drop path must leave the face as it was, with left_ still -1 and the edges empty. With kMostEdges typed std::int64_t, the cast in the comparison goes away. Tests should cover counts of 0, 16 and 17, a negative count, an edge missing its blank, and a truncated edge. After a failure, a retry through number() should still work.